Numbers can only be written as the shortest text that reads back to exactly the same double. Callers need the shortest text whose reading meets their own test, such as lying within a tolerance, written in the same style. When no rounding passes the test, they need a clear signal rather than a misleading number.

Today shortestNumber tries %.*g with one digit and then more, up to maxDigits. It stops at the first text that parseDouble reads back equal to v. If an exponent appears and lies between the digit count and 17, it reformats v with exponent+1 digits, so the result is 500 and not 5e+02. That equality test is fixed inside the loop, so I will pass it in as a predicate and share the loop. The exponent fixup cannot keep reformatting v. Under a looser test the accepted text rounds to something other than v, so I reformat from the parsed reading. I also count the mantissa digits from the text itself instead of the loop counter.

For NaN the new function's result is "nan" only if the predicate accepts it. When nothing passes within 17 digits, the new function returns an empty string. shortestNumber keeps its old fallback: the maxDigits text, parsed again. The header needs <functional>. Tests should pin down several cases. A tolerance predicate should yield fewer digits. 500 should stay without an exponent. A predicate that rejects everything should give an empty string. shortestNumber's existing outputs should not change.